A formatting field refuses a key and edits its own text, and today that counts as "taken" and sends editing-changed only when typing goes through typeText() or the formatting subclass. A direct insertText() or deleteBackward() on a plain TextField returns false even though the text changed. Every way of pressing a key should agree on when a key was taken, and each field kind should send its own events in that case.

Right now typeText() snapshots m_text before each insertText() call and counts the key as taken if insertText() returned true or the text differs afterward. FormattedTextField covers the same case again: its changes() helper wraps TextField::insertText and deleteBackward, compares text() before and after, and sends EditingChanged when the delegate refused but the text moved. So the rule lives in two places. The base insertText() and deleteBackward() still return false for a refused key that changed the text, which means a caller pressing keys directly on a plain TextField gets a different answer than typeText() gives. I want the rule in one spot on TextField. A private pressKey() takes the range and replacement, keeps a shared_from_this() guard the way changes() did, and snapshots m_text. It returns true when replace() succeeds and false when the text is unchanged. Otherwise it calls a protected virtual didChangeTextItself() hook and returns true. The base hook does nothing. FormattedTextField overrides it to send EditingChanged, and its insertText/deleteBackward overrides, the changes() helper and the <functional>/<string> includes go away. typeText() then just counts insertText() results. I'm choosing a hook over keeping the override pair so that deleteBackward gets the same handling without a lambda wrapper.

The edge cases are an empty field with nothing to delete, which should still return false before reaching pressKey, and a non-editing field, which probably makes replace() fail with the text unchanged. Tests should check that a refusing delegate that edits the text makes insertText and deleteBackward return true. They should also check that a formatting field sends exactly one EditingChanged per such key, that typeText counts those keys, and that a plain refusal returns false and sends nothing.